The grid calculator sometimes gives the wrong locator for a position that lies exactly on the edge of a square. An example is 52°00'00" N, 1°00'00" E, which should be the south-west corner of its sub-square. The degrees, minutes and seconds the operator types are turned into fractional degrees, and rounding can push such a corner into the neighbouring square. Any whole-second position should land in the square it begins, with no rounding drift, the same way the Options dialog's own-locator computation now handles it.

CGridCalculator::Compute reads the three parts of latitude and longitude through ReadAngle, which builds decimal degrees as d + (m + s/60.0)/60.0. It then hands the result to LatLongToLocator. Sub-squares are 5 minutes of longitude by 2.5 minutes of latitude, so their edges fall on values like 47°05' that have no exact binary fraction. A corner can come out a hair below its true value, and the floor inside the locator maths then drops it into the square before. That is the cause of the wrong answer on edges.

The inputs here are already whole numbers: ReadDigits gives ints, and the limits are 90 or 180 degrees with minutes and seconds up to 60. So I can keep everything in integer seconds of arc, d*3600 + m*60 + s, as a long long. I then pass that to the integer-seconds locator function LatLongSecondsToLocator that sits beside LatLongToLocator. Every square edge is a whole number of seconds (300 for longitude, 150 for latitude), so integer floor division counts them exactly. Nudging the double with an epsilon would be the other route, but it only moves the problem somewhere else.

Negation for south and east still works on the integer. The pole and 180° with minutes still fall outside the alphabet, and IsValidLocator still turns them into "Error". Once ReadAngle no longer does floating-point work, the <cmath> include can go. Tests should pin down corner cases such as 52N 1E giving JO02MA, 47°05'N 8°W giving IN67AC, and 0,0 giving JJ00AA. They should also check that a second short of an edge stays in the earlier square.